The help manual should tell users which baud rates the configuration dialog offers, listed in the dialog's order as "A, B or C", and which rate is the default. Today nothing checks that the manual matches the dialog, so the text can drift when the rates or the default change. That leaves users with wrong guidance.

The HelpManual tests already check the manual's text against the application. One example is the test that every shortcut of the main menu is named. Nothing yet ties the baud-rate wording to TfrmAppConfig. I'll build the dialog on the fixture's App and read the items of cmbboxBaudRate in order. I'll join them as the manual phrases them: commas between the items, " or " before the last one. I'll also take currentText() as the default, since the fixture's record is probably a new one and the dialog shows that record's rate chosen. Taking both values from the dialog means the test follows any future change to the rate list without a hard-coded copy.

The search runs against the pdftotext output passed through Squeezed. The expected strings go through Squeezed too, so line breaks and spacing in the PDF do not matter. I'll assert at least two rates, because the "or" phrasing needs two, and assert that the extracted text is not empty. Each EXPECT prints the missing phrase. The manual's source probably needs a sentence in this exact form, something like "9600, 57600 or 115200 ... default 9600", so that the test passes.